The web API code that turns stored runs and node results into JSON is formatted inconsistently. Brace-initialized objects pack several key/value pairs onto each line with uneven alignment. Some single statements run far past the line width the rest of the code keeps to. Neighbouring files have the same kind of drift, including one header that still uses a different indent width. I want these files brought into one consistent layout, the one our formatter produces, with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

The JSON builders here, RunJson and NodeJson, return brace-initialized json objects. Their key/value pairs are packed two to four to a line and padded by hand into rough columns. RunJson has fourteen keys and NodeJson has ten. Any new key means re-aligning the whole block by hand, which makes diffs noisy. Three other statements exceed the width the surrounding code respects: the loop body in WebApi_Runs that pushes RunJson for each listed run, the 404 early return in WebApi_RunReport, and the StoreCommand_Compare call in WebApi_Compare. Nothing about what these functions compute is wrong. The problem is purely layout.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. A formatter cannot keep hand-made column alignment inside a braced list. Once the list no longer fits, it puts one element per line, aligned under the first element after the opening brace. So the durable fix is to accept that form rather than re-pad the columns. I put each pair on its own line, break the long for-loop body onto an indented line, move the 404 return under its if, and break the long initialization after the equals sign. The alternative of re-aligning the columns more neatly would just drift again at the next edit, and the formatter would undo it anyway.

Order matters for the JSON output, so I keep every key in exactly the same sequence. I also keep the same value expressions: Store_RunEndingText(run, openRun), store->OpenHealthRun(), the get<long long>() calls on body["a"]["id"] and body["b"]["id"], and the error text for the missing run. The dumps come from Dump with the same arguments, so the emitted strings stay byte-identical. I take care not to change braces in a way that alters how the json initializer list is interpreted. Each pair stays an inner braced pair inside the same outer list.

The same pass has to cover the sibling files so the formatter's output is stable across the module. That includes the soci::into argument lists in the version query, the signal link item object, and the CSV field vector in the export, which becomes one field per line. The store command wrappers get their long Failed returns re-broken, and in at least one place a short-enough Read-failure return joins back onto a single line. The health header's structs move from four-space to two-space indentation. None of these touch logic. They just have to be done together so a later formatter run is a no-op.

For tests, behaviour is what must stay pinned. The web API replies for runs, run reports and compare should produce the same JSON text as before, with key order unchanged. The CSV export should emit the same columns in the same order. Existing tests over these paths should pass untouched. Beyond that, a check that the formatter reports no changes on these files would keep the layout from drifting again.